The lab program that prints camera traffic replaces each password with a numbered mark. It catches only the password as typed and its percent-encoded form. Other forms a password takes in a query or in an echo still slip through. Every form should be replaced, so the printed output never shows a password.

Right now main walks through each password. It looks for two strings, the raw password and percentEncode of it, and replaces every occurrence with "<password #n>". It also records whether any occurrence was found. A password can travel in other shapes, though. The hex digits of an escape may be lowercase or uppercase, and a space may show up as "+" rather than an escape. Any of those would pass through untouched. The masking check in the fuzz code is being widened to the same set: as typed, percent-encoded in either case, and with "+" for a space. So this program should draw its forms from the same place.

I'll use passwordForms from trace_mask.h in place of the two-element list. That replaces the curlobject.h include, which this file probably needed only for percentEncode, though I should check. The list then stays in one place that masking and this check both share. The fuzz code treats every form as non-empty, so the find loop won't spin on an empty form.